When a book written by an older program is upgraded, its unsaved document lines carry no window mark, so every window treats them as its own. A till's open bill can then show up in a sales form and come back again. Lines of saved documents also keep their mark, so finding a window's open document has to search through saved lines as well. After the upgrade, each unsaved number should belong to exactly one window of its operator, and saved lines should be unmarked. A book already upgraded by a newer program should be refused rather than opened.

Today the schema upgrade adds the owner column to every line table, but lines already in an older book keep a null mark. The existing test pins exactly that: after upgrading, an older `jxc_lsxssp` line reads `admin|null|null`. The till's `openBill` searches by `a_owner` and excludes numbers that already have a header row. That works for marked lines, but the unmarked ones are neither clearly nobody's nor clearly one window's. Other lookups probably still treat them as shared, which is how a till's bill ends up in a sales form. Saved lines also keep the mark, so the owner lookup has to use a not-exists join against the header and cannot rely on an index over the mark alone.

I'm adding an upgrade step dated after 2026-12-28. For each line table that exists and has `a_owner`, it clears the mark on lines whose number has a header row. It then sets lines with a null mark and no header to `kUnclaimedOwner`. Finally it creates a partial index on `a_owner,a_name` where `a_owner is not null`. I can't assign these lines to a particular window during the upgrade, because nothing running at that point knows which till or form wrote them. Keeping null as "anyone's" is the current fault. So the lines go to no one until the operator's first window to start claims them. The claim happens in `ownUnsavedNo`, one number at a time inside a transaction, moving every line of that number and operator together, so a number is never split between windows. A saved number found along the way has its lines released, and the search continues.

I'm also adding `newerBookRefusal`. A book whose stamp is later than the last step date was probably upgraded by a newer program whose rules this one doesn't know. Opening it could write lines in a form that the newer program no longer expects. A missing table, a missing column, an empty stamp, an older stamp or the current stamp must all pass. Only a later stamp returns `kNewerBookRefused`.

The cases I need to cover are these. A saved document whose lines carried some window's mark must lose it. An unsaved line that already has a mark, like `station-x`, must keep it. Another operator's unmarked line becomes unclaimed, and an admin window must not take it. A line table whose header table has no row for the number, like `jxc_bssp` here, must count as unsaved. If the header table is missing entirely, every line counts as unsaved.

In the existing test, the unsaved line now ends up as `kUnclaimedOwner` instead of null. The new test drops the index first and sets the stamp to 2026-12-28, so only the new step runs and the test proves that the step creates the index. It lists the owners per table in id order. It then starts a till on a second `Workstation` and checks three things. The till takes both lines of XS24063010002 under its own owner. A sales form on the default workstation finds nothing afterwards. The clerk's line stays unclaimed. The refusal test loops over an empty stamp, an old stamp and the last step date before trying 2099.

Callers need the new behaviour as well. `openBill` now goes through `ownUnsavedNo` with the till's owner. The till tests check that paid lines carry no mark and that the query plan uses the partial index. The return path must reclaim its own lines on restart. I still need to check where `newerBookRefusal` is consulted when a book is opened.